The SSIM import header still uses lower-camel names for its free functions, the Plan member and the Action enumerators. Most of the server code is being moved to PascalCase, and this header should follow so the naming is the same across modules and call sites read consistently.

This header declares the import plan: the Action enum (lower-case create, change, same, skip, absent), Plan with a count member, and the free functions planImport and planTable. Around it, helpers such as parseIsoDate, readSchedule, exportSchedule, today and openConnection are also being renamed to PascalCase. If this header stays as it is, callers end up mixing both styles. The fix is a pure rename with no change to behaviour: Action's enumerators, Plan::Count, PlanImport and PlanTable. The comments, the Portuguese exception contract and the signatures stay exactly as they are.

Every caller has to move at the same time. These include the JSON method layer (MakePlan, Counts, PlanMethod), the command-line SsimCommands and the code that builds changes from the plan. The definitions in the matching source file need the same renames, or linking fails. No new test is needed. The existing tests only have to compile against the new names, and their results should stay the same.